Looking up the Deno executable on PATH fails on Windows. The PATH there is semicolon-separated and the binary is named with an .exe suffix. Tests or tooling that depend on finding Deno should locate it on Windows just as they do on Unix-like systems.

Right now findDeno reads the PATH environment variable and splits it on ':' with std::getline. For each non-empty entry it checks whether dir / "deno" is a regular file. On Windows this breaks in two ways. PATH entries are separated by ';', and a drive-letter path such as C:\tools already contains a colon, so splitting on ':' mangles the directories. Even with correct directories, the file on disk is deno.exe, and is_regular_file on a bare "deno" will not match it.

I'll choose both the separator and the file name with a preprocessor check on _WIN32. That keeps the existing loop, the empty-entry skip and the error_code handling intact. Probing PATHEXT generally would be more than this lookup needs. A test should check that on Windows a PATH holding a directory with deno.exe resolves to that file. It should also confirm that the Unix behaviour is unchanged.